The CAN log library reads and writes candump logs, ASC and BLF, but it has no support for PEAK's TRC trace files (.trc). Users with traces from PCAN tools cannot open them here, and they cannot export a recording as TRC. We want TRC handled as a fourth format. It should read versions 1.0 through 2.1, including CAN FD frames, and write version 2.1 with its header and numbered message lines, so that TRC logs can be exchanged with those tools.

In the writer, cl_writer_open rejects any format outside the range CL_FMT_CANDUMP to CL_FMT_BLF. That bound is hard-coded to BLF as the last format, so a new enum value would be refused. I'm replacing it with a lookup through cl_format_info_of, which returns null for unknown numbers. The check then follows the table of formats and needs no edit each time one is added. cl_writer_start writes a text header for ASC, and TRC needs one too: it carries the $STARTTIME. So I call cl_fmt_trc_header into a 1024-byte buffer and set EINVAL when the result is zero, as the ASC branch does.

In cl_write, TRC message lines need a running message number. I pass w->frames + w->error_frames + 1, which assumes those two counters together count every line written before this one; that is worth checking against where cl_write increments them. Without the new case the switch would fall to default and write BLF objects, so the case is required. In cl_writer_close, an empty TRC file must still get its header, the same way a BLF file gets its header when nothing was written, so the start-on-close condition covers TRC as well. Tests should open and close an empty TRC writer and check that the header is present. They should also check that message numbers start at 1 and stay consecutive when error frames are mixed in, and that a written file reads back with the same frames. cl_format_of_name also has to recognise .trc.